On a live UMTS page, the view options offer no way to set the Y scale. The bar graph page shows no Display section at all. The mixed page and the history graph page show only the observation length. Yet all three draw levels on a Y axis, just as the spectrum and time graphs do, and those pages do offer Y-Scale Range, Y-Scale Ref and Y-Scale Auto. Users need the same three rows on the live UMTS bar, mixed and graph pages. The bar graph has no time axis, so it should not show an observation length.

Right now the row builder calls AddDisplaySection only for live pages that are the spectrum, a time page, or a page with a history graph. Inside that section, the Y-scale rows are gated on the spectrum or a time page alone. So the UMTS mixed and graph pages reach the section only because they have a history graph, and they get just the title and the observation length. The UMTS bar graph fails both tests, so it gets no Display section at all. The root cause is that "this page draws levels on a Y scale" is never stated once. It is spelled out inline as spectrum-or-time in two places, and the UMTS level pages were left out of both.

I'll name that condition once: a page has a level scale if it is the spectrum, a time page, the UMTS bar graph, the UMTS mixed page or the UMTS graph. Both the Y-scale gate inside AddDisplaySection and the outer live-only gate then use it. The outer gate still ORs in HasHistoryGraph, so the observation length stays tied to history graphs. That is why the bar graph gets the scale rows but no observation length. Widening the inner check alone would not be enough, because the bar graph never reaches the section. Adding the bar graph to HasHistoryGraph would be wrong, because it would wrongly give it a time axis. Stored pages stay as they are, since the scales follow the instrument.

In this test, the live bar graph now expects Display, the three Y-scale rows, then Marker, UMTS and Reset. The live mixed page expects the full scale block including Observ. Length. I'll add a live UMTS graph case with the same rows as mixed. The old observation-only list goes away. The stored cases must still show no Display section. In the other row-count test, the live PAGE_UMTS_GRAPH count rises by the three new rows.